viFlush isn't supported today, so a caller can't throw away a stale or unwanted instrument reply before sending the next command. Flushing the read buffer and the received-input buffer should work over TCP and through vendor libraries. It must never hang waiting for more input, and it must report a lost link.

The Transport interface today has only receive for incoming data, and receive waits until its deadline. A flush built on receive would block, or would keep reading while the peer keeps sending. So I'm giving Transport a discardInput hook that drops only what has already arrived and returns either VI_SUCCESS or the link's failure. The default returns VI_SUCCESS, so transports with nothing buffered need no changes. The TCP transport overrides it: it asks FIONREAD how many bytes are waiting and drains that many with non-blocking recv calls. A zero-byte recv means the peer closed, which maps to VI_ERROR_CONN_LOST.

Around this, the builtin provider implements flush. Masks on the read buffer discard the reader's held-back bytes, masks on the I/O input buffer call discardInput, and an empty or unknown mask returns VI_ERROR_INV_MASK. The vendor provider binds viFlush as an optional symbol. The test WireTransport needs a "later" mark, so tests can check that discardInput drops only the bytes before it, count how often it is called, and return an injected failure status. Trace output and the exception-to-status conversion should also cover flush.